When I debug the face pipeline by hand, I have no easy way to dump a face list to standard output or to copy one 8-bit blob into another. I want two ways to print faces. One prints each face's id, corner, score and pose score. The other prints each face's rectangle, score, pose score and five landmarks. I also want a checked copy of one U8 blob into another of the same shape that handles differing strides. It should return 0 on success and -1 when the two blobs don't match. These are debugging aids only, and the pipeline doesn't call them.

The file already has small free helpers next to the pipeline, such as ClampFaceList and SquareBoxes, that work on std::vector<FaceInfo>. The new debugging aids belong beside them and get declared in the header with a comment saying nothing in the pipeline calls them. For printing I use std::puts and std::printf with fixed formats. I cast the floats to double explicitly so the variadic calls are clean. Width and height are printed as x2 - x1 and y2 - y1. The five landmark pairs go on one line, separated by commas, with a newline after the last. Keeping the text fixed lets a test compare the captured output exactly.

For the blob copy, I can't do a single memcpy of the whole buffer, because source and destination can have different u32Stride. I copy row by row instead, u32Width bytes per row. The row count is channels times height, counted in size_t to avoid overflow, and each side is indexed by its own stride. Padding bytes in the destination stay as they were. Before copying I reject anything that isn't SVP_BLOB_TYPE_U8 on both sides. I also reject mismatched width, height or channel count, and a stride smaller than the width on either side. All of these return -1. Only image 0 is copied, whatever u32Num says, and the header comment says so.

The test should compare the captured stdout against exact strings for one face with known landmarks. It should copy a 5x2x3 blob from stride 8 to stride 16 and check that padding bytes stay zero. Finally, it should change the destination height and expect -1.